When I rename a device or change its address and the device acknowledges it, the list keeps showing the old values until the device reports again. That makes the change look lost. I want acknowledged changes to show at once, marked as pending, until the device's own report confirms them.

Right now main() takes the engine from CDeviceProtocol::GetInstance(), a process-wide singleton over CSqlManagement::GetInstance() and the system's adapters. Nothing records which commands went out or which were acknowledged. So the device list can only draw what the store holds, and that is the device's last report. To lay sent values over a row, the list model needs a shared record of commands, and the engine needs a place to write sends and answers into. A singleton gives no way to pass that in. So I drop GetInstance() and build CDeviceProtocol in main. Its DeviceProtocolOptions will carry the store from CSqlManagement::GetInstance() and a pointer to a local fd::CommandLog.

The same log goes to InstallServices, so the pages can probably give it to DeviceListModel. Order matters. The engine probes every device while it stops, which is likely in its destructor, and the store and log have to outlive that. Declaring the log before the engine gets that right, because locals are destroyed in reverse order. The test needs to show several things. An unanswered send changes nothing in the row. Once it is acknowledged, the row is flagged changePending and shows the sent values, and DiffRows restyles it. A report that matches one change clears only that change.